The smooth-line fuzz harness is longer and more branchy than it needs to be. The header comment runs three lines, the depth selection is an if/else ladder, and the byte scan after drawing has two separate abort sites plus an early continue. Tighten it so a reader can take in the whole invariant at once: any changed byte that is not a pixel inside the clip box aborts. The checks must stay exactly as strict, and each input must drive the same image sizes, depth and segments as today, so existing corpora keep their meaning.

Today `Run` draws up to 8 random segments into a surface placed `kGuard` bytes into a larger buffer, then scans every byte. Unchanged bytes are skipped. A change before `kGuard` or at or beyond `kGuard + imageBytes` aborts as a guard-band write. Otherwise the offset is turned into a column and a bottom-up row `y`, and it aborts if the column is in row padding (`column >= width`) or outside `clip`. The rule is simple, but it is spread across three branches and two aborts.

I want one predicate that says whether a byte may change, and one abort that fires when a changed byte fails it. I compute `offset = i - kGuard` for every byte, knowing it wraps to a huge value for bytes in the leading guard band. The predicate tests `offset < imageBytes` first, so both guard bands fail before column or row matter. After that it requires `column < width` and the clip bounds. The column and row are computed from the wrapped value too, but the result is never trusted there, and `rowBytes` is non-zero because width is at least 1. A comment at the subtraction should say that it wraps. The per-byte arithmetic now runs on unchanged bytes as well, which costs little at these image sizes and keeps the flow straight.

What matters most is that each input still drives the same run. I fold `width` and `height` into one declaration, and the two segment ends into one as well. Declarators in a single declaration are initialised in order, so bytes are still read width, then height, then the four coordinates in the same order. The depth switch becomes a constant table of the three `Run` instantiations indexed by `Byte() % 3`. It keeps the old mapping of 0 to 32-bit, 1 to 24-bit and 2 to 16-bit, so the same leading byte picks the same format.

The header comment shrinks to two lines but still names all three kinds of byte that must not be touched: guard bands, row padding and pixels outside the clip. The abort comment is merged to cover all three. The guard size, the dimension limits and the segment count all stay as they are.

No separate test pins this down beyond the fuzzer itself. I should check that it still aborts on a write into each kind of forbidden byte, for example by nudging the clip test temporarily. I should also replay the existing corpus to confirm the same paths are reached under each format.